Nothing checks the program as it is installed. A packaged nimbrel is launched from its desktop entry, which runs the copy in the prefix's bin/, not the one in the build tree. That copy has to find its pictures under the install prefix. If it cannot, the dashboard comes up without its images, and no current test would catch it. I want proof that an install to a fresh prefix gives a desktop entry that launches nimbrel, and that the installed program starts, loads every picture and exits cleanly.

Right now every process test starts the binary through `start`, which always runs `NIMBREL_EXE` under a virtual display, with the test's environment and a captured stdout. That only covers the build-tree binary, whose assets sit where the build left them. An installed copy finds its data relative to the prefix, so a wrong install rule or a lookup that only works from the build tree would go unnoticed. I'll give `start` a second parameter for the executable. It defaults to `NIMBREL_EXE`, so existing callers don't change. The new test can then point it at `prefix/bin/nimbrel` and reuse the same environment and log handling, with no second launcher to maintain.

The test runs a real `cmake --install` of the build directory into a prefix under the test's temp dir. It uses `spawnWith`, sends output to a file so a failure prints it, and allows 120 seconds. This needs `NIMBREL_CMAKE` and `NIMBREL_BUILD_DIR` available to the test, which probably means defining them in the test's build setup; I still need to check that. Without Xvfb the test skips, like its neighbours do.

The test should pin down four things. First, the installed `share/applications/nimbrel.desktop` has an `Exec=nimbrel` line on its own line, matched with the newlines around it so a longer command doesn't slip past. Second, the installed binary reaches "started (1 saved location(s))" within 30 seconds. Third, after SIGTERM it exits with status 0. Fourth, the log never contains "picture not loaded". That last check is the one that actually proves the pictures were found under the prefix.